Today the tone falls silent cleanly only when the person closes the main window. If the application is ended any other way, nobody checks that the tone fades out instead of being cut off, or that the process exits promptly with status 0. The other ways are Ctrl-C in the terminal that started it (SIGINT), a desktop logout (SIGTERM), or another client destroying the main window. For those, the application should quit the same way it does on a close. The end-to-end quit-mid-tone test should cover every one of these endings on both PulseAudio and PipeWire.

The quit-mid-tone test currently runs its scenario in one helper, closeMidTone. It starts the X server and the local service, brings up a private sound server, plays the tone, and closes the main window with closeWindow. It then waits up to 30 s for the process to finish. It checks the exit code, checks that the log never says "fall was not heard", and analyses what the sink recorded to confirm the last window of samples is quiet. The measured figures are recorded as quit_ms, last_window_percent and last_100ms_loudest_db_x10. Only a close request is exercised. The application now handles SIGINT and SIGTERM through a quit-signal watch, and a main window destroyed from outside through a new destroyed-window watch. Those paths need the same guarantee, and they are the likeliest to regress silently, since a signal left to its default action kills the process with the audio cut.

I want one scenario per way of ending, not four copies of the test body. So I describe an ending as a small struct: a readable name for SCOPED_TRACE, a key that suffixes the recorded property names, and a function that receives the main Window and ends the app. The outer endMidTone(kind) checks for the sound server's programs and starts X and the service once. It then loops over the endings. The inner endMidTone(kind, ending) keeps the old body, but starts a new sound server each time and clears output, so a pass reads only its own log. The two endings that close or destroy the window act on the display. The two signal endings call ::kill on app.processId(), inside a lambda that ASSERT_EQs its result. That is why csignal is needed, and string for building the property keys.

If a pass fails partway, the app may still be running and would spoil the next pass. After each pass the loop therefore kills any process not in NotRunning and waits up to 5 s. ASSERT inside the inner function only returns from that function, so the loop carries on to the next ending. That is what I want: each ending reports on its own under its trace name.

Quitting on a signal could also "succeed" by the process dying from the signal. In that case exitCode() is not meaningful, so I add EXPECT_EQ on exitStatus() being NormalExit. I also want the quit to be prompt. The fall waits for what the sink renders ahead, about 1 s at desktop latency, and the keyring's work takes at most 3 s. So I add EXPECT_LT(quitMs, 5000), while keeping the 30 s wait as the hard bound. The wait's failure message becomes "still running 30 s after it was ended", since the window is no longer always what ends it. The "tone stopped before" message changes to match.

Recording the figures under per-ending keys such as quit_ms_closed and quit_ms_sigint keeps the four runs apart in the XML. Otherwise they would overwrite one another. The class comment and the test names change to say every way of ending is covered: EachWayOfEndingMidToneEndsInTheFall on PulseAudio and on PipeWire.

One edge case remains. XDestroyWindow from the test's own display connection is another client's destruction from the app's point of view, which is exactly what the new watch must catch. Its XFlush matters, because without it the request might never leave before the wait begins. Each pass still asserts the same level thresholds against the fall, so a cut on any path fails that ending by name.